When a room starts or a saved game is loaded, the game window is not fitted to the room's drawing region. After a room's first draw, a new frame is also not opened through the real rendering path. The window and drawing region should match the current room after every room start and every load. Each first frame should begin through the real renderer so rooms display correctly.

In RoomStart and InstallSavedGame, the spot where the window should be fitted to the room is only a placeholder comment. Nothing sizes the drawing region or window for the new room. The window can be shown on game start while the region still belongs to the previous room, or to no room at all. After the automatic first draw, RoomStart calls Platform().Device().BeginScene() directly. The other files move frame handling to BeginFrame and EndAndPresentFrame from the D3D graphics layer, and PresentFrame already pairs those two. A bare device BeginScene would bypass that pairing.

I'll include the D3D header and call SetRegionForRoom(room) where the comments sit. In RoomStart that is before Show(true), so the window appears already sized. I'll replace BeginScene with BeginFrame. The region function is probably declared in Room_Draw, but that needs a look. A test should start a room and load a save into a room of a different size, then check the used region matches each room.